Every test in the frame test suite repeats the same four or five lines to set up a started main frame: a fresh test database, often a scripted prompter, the frame built on that database, then shown and started. The copies are easy to get slightly wrong and make each test longer than its real subject. I want one shared way to get a started frame on a fresh database with prompts scripted, so each test begins at its own point. The tests should check exactly what they check today.

Right now each FrameTest method builds its own environment inline. It declares a TestDatabase, in most tests a ScriptedPrompter, then an frmmdi constructed from db.path(), and calls show() and start(). Two tests, beforeSignInOnlyExitWorks and splashClickLeadsToSignIn, skip the prompter. Everything after that setup differs from test to test, but the preamble is identical, and it hides what each test is about.

I'll add a small struct in the anonymous namespace, next to signIn, that owns the three pieces and does the show/start in its constructor. The members must be declared in the order database, prompter, frame. The frame's default member initializer reads db.path(), so db has to be constructed first. Destruction runs in reverse, so the frame goes before the prompter and the database. That is the same lifetime order the tests with a prompter have today.

Qt Test's init()/cleanup() slots are an obvious alternative. But the frame takes its database path at construction, so it would have to live in FrameTest behind a pointer and be reset by hand in cleanup. A plain value object local to each test gives the same setup with scoped lifetime and no shared mutable state between test methods. I'm not putting signIn into the constructor, because several tests need the frame before anyone signs in.

In the tests that use the prompter, a structured binding, auto& [db, prompts, frame] = started, keeps the existing body text unchanged. That only works while the struct has exactly those three public non-static members in that order, which is a constraint worth keeping in mind. The two tests that never touched a prompter just take a reference to started.frame, because a binding would leave db and prompts unused for no reason.

The real behavioural difference is that those two tests now run with a ScriptedPrompter alive. I need to check what ScriptedPrompter does when nothing is expected. It probably installs itself as the active prompter and fails or records an error on any unscripted prompt. If so, those tests become slightly stricter: an unexpected dialog during startup or the splash click would show up as a failure instead of going to whatever prompter is active otherwise. That seems like the right direction, but if the prompter checks outstanding expectations in its destructor, it has to tolerate an empty script. I'll confirm that before relying on it. I should also make sure nothing else in the file creates its own prompter alongside the fixture, since two live at once could conflict.

No production code changes, so the test for this is the suite itself. All seven methods should pass with the same assertions as before. These include the disabled menus and the padded "             INPUT " caption before sign-in, the close box being refused with the "Info.." error prompt, the refusing panel keeping the program running, the YES answer ending it, the login form being brought forward over the splash, and the splash click leading to frmLogin. If the two tests that newly carry a prompter stay green, that also shows no unscripted prompt fires during plain startup.